Exporting from the TLM File menu can destroy a log. Write CSV File and Write TLM File put their output beside the last decoded log, as ".csv" or ".tlm". If a log already has that name, directly or through a link, it gets overwritten. This includes another log of the opened set. Window capture has the same problem with its bitmap. None of these exports should ever replace a log. Instead the status line should say the file was left alone.

Right now WriteCsvFile and WriteTlmFile take only the decoder state, plus captions and separator or the report panel. They build the path from the log decoded last and write to it without checking anything. Nothing stops the target from being that log or another log of the opened set. If a log is named pass.csv, exporting CSV writes over it. A symlink or hard link named like the export leads back to the log, and writing through it replaces the log's bytes too. So a plain string compare is not enough. I want one shared check that compares by file identity, probably with std::filesystem::equivalent. It should test the target against the current log and every path in the set, and treat a missing target as no match.

The set has to reach the writers. I add a span parameter that defaults to empty so other callers still compile. Form1 passes openCommand_.logSet(). The capture command needs the same check before SaveBitmap, and it must restore the controls and skip the converter. The status text is the path followed by a shared message constant. Tests should cover a log named like its export, another log of the set, and both kinds of link. Each should confirm the log's bytes are unchanged and no extra file appears.